Building a `SentMessage` takes the same six lines of field-by-field setup in several places: local send, `SendNotifyMessageW`, the window server's request handler and the device-change broadcast. Wire requests are built the same way, with copies in the client and in the tests. The copies can drift, and one site already leaves `kind` at its default without saying so. Building either record should be one call that every site shares. Input code also needs a posted-style message stamped with a cursor position it already has, without asking for the cursor again.

In this file, `sendToLocalWindow` and `SendNotifyMessageW` each create a `SentMessage` with `make_shared` and then fill in `kind`, `hwnd`, `message`, `wParam` and `lParam` by hand. The device-change broadcast and the window server's `handleRequest` do the same. In `handleRequest` the `kind` is never written at that point, and a later switch on the request's kind probably sets it. I'll add an inline `makeSentMessage` in the shared header, next to `SentMessage`, that takes those five values and leaves the rest (`waiter`, `result`, `payload`) at their defaults. Each caller then sets only what is special to it: the send path sets `waiter` and the broadcast attaches `payload`. The server has to pass some kind, so I'll pass `Send` and add a comment saying the switch sets the real one.

`makePostedMessage` always calls `GetCursorPos`. Input paths that already hold the pointer position would ask for the cursor again, and it might have moved in between. I'll split it so that `makeMessageAt` takes a `POINT` and does the stamping, including the `userClockMs` time. `makePostedMessage` then becomes `GetCursorPos` followed by `makeMessageAt`, so its callers see no change. Both get declared in the header.

The wire side has the same duplication. The client's `makeRequest` and the test's `request` helper both fill magic, version, kind, message, hwnd and params. I'll move one `wire::makeRequest` with defaulted trailing arguments next to `Request` and delete the other two. The test helper takes `lParam` as its fourth argument, so the `WM_SETTEXT` call has to become `(..., WM_SETTEXT, 0, 0x1000)`, or the pointer would land in `wParam` and the test would check nothing. The existing tests should still pass unchanged. A focused test should check that a message built with a given point carries that exact point and a current time.